Kind-3 and kind-4 popups do nothing when a script opens them. A kind-3 popup answering into a variable shows no frame, and a kind-4 popup's objects are never placed at their positions. Scripts that rely on these choices need them drawn and answerable like the other choice windows.

This file holds the script engine's calls into the sound and into parts not yet implemented, and each of the latter does nothing. One of them is PlacePopupModels, an empty body whose comment says it is meant to place the frame model of a kind-3 popup answering into a variable, and a kind-4 popup's objects at their positions. The file's header lists the choice windows' models among the parts still waiting. The choice work now goes into a new file of its own, covering the opening commands, item values, waiting, popup building, answer, cancel and selection pages. It will probably define PlacePopupModels there, so the empty body here has to go, or the two definitions would clash. The header comment should also stop naming the choice windows' models. The other no-op bodies in this file stay as they are.

A related file drops its empty choice and click handlers too, such as CancelChoice, OnSelectClick and ResumePopup, and a build will show whether anything is still defined twice. A test should open a kind-3 popup with no position given, which should be placed automatically, and a kind-4 popup with explicit coordinates. It should then check that the models appear in the scene and are removed again when the choice is answered or cancelled.